The desktop program has no place to put exported device settings before the user picks a folder, so the export dialog offers no sensible starting location. On Linux that starting place should be a "Settings" folder under the program's per-user data folder. That folder is $XDG_DATA_HOME/nodeweave when that variable holds an absolute path, and ~/.local/share/nodeweave otherwise. Exports then land where Linux users expect their data files. The lookup of the home folder, now private to the profile code, also has to be reachable from the command code.

The profile store already has a home_directory helper. It returns $HOME when that is set and non-empty, and otherwise asks the user database through getpwuid_r, sizing the buffer from sysconf or falling back to 16384 bytes. It returns an empty path when neither source knows a home folder. The helper sits in the anonymous namespace next to create_private_directories, so only this file can use it. The new export dialog code needs a default folder and should not repeat the passwd lookup.

I'll move home_directory out of the anonymous namespace into nw and declare it in the profile store header. Beside it I'll add user_data_directory. Keeping the XDG rule here, next to the home lookup, gives one place that knows where user files live, and the command code can build its "Settings" subfolder on top. Per the XDG base directory rules, a relative or empty XDG_DATA_HOME is ignored, so I check is_absolute before using it. When home_directory returns empty, user_data_directory returns empty too, and never a bare ".local/share/nodeweave" relative to the working directory. Callers like default_settings_directory must treat empty as "no default".

The command side then includes the profile store header and calls user_data_directory. ProfileStore::default_path probably still uses home_directory, and I need to check that the rename of scope does not break its lookup. Tests should cover four cases: an absolute XDG_DATA_HOME gives that path plus "nodeweave"; a relative or empty one falls back to $HOME/.local/share/nodeweave; an unset HOME still resolves through the user database; and no home at all gives an empty path.